Building the shared certificate store still costs too much: the whole system CA bundle is parsed up front even when the system offers a hashed certificate directory. Certificates should be read from that directory only as chains need them, using the bundle only without one, and keeping JEV_CA_FILE support.

Today the header comment describes one X509_STORE filled once with the entire system CA bundle plus the certificates of JEV_CA_FILE when set, and every connection's TLS context points at it. Loading that bundle is exactly the tens-of-milliseconds CPU cost the design tries to pay only once, but we still pay it once per rebuild, and most of those certificates are never used. When the system has a hashed certificate directory, OpenSSL can attach it to the store as a lookup so each certificate is read only when a chain needs it. That is cheaper than parsing everything, and it keeps one shared store instead of handing libcurl a CA path per handle, which would bring back per-handle work.

The directory is probably found through OpenSSL's default certificate directory or an environment override. If that directory is missing or empty, we fall back to loading the bundle once, as now. JEV_CA_FILE certificates are still added to the same store, and the store is still rebuilt only when that variable names another file or the file changes. The implementation file needs this directory lookup and fallback, and this comment must describe the new behaviour. Tests should cover verification through the directory, the fallback when no directory exists, and JEV_CA_FILE certificates still being trusted.